When a terminal is named on the mirelo-cli command line by `--tcp` or `--serial` with `--id`, `download` and `monitor` store its punches under terminal number 0, with its address as the name. The terminal is treated as unregistered. Those punches do not match any terminal in the register, so the record query does not show them. `clear-records` and `write-back-records` act on the same unregistered view.

Wanted: these record commands use the terminal's registration (number, name, record status) when one matches the link, address and machine number. They refuse, with instructions for `mirelo-cli terminals add`, when none matches. Commands that store nothing keep working on unregistered terminals.

Right now runCli turns every `--tcp`/`--serial` plus `--id` pair into a TerminalItem that displays as "0[<address>]". Number 0 is not in FingerClient, so a downloaded punch carries Sensorid 0. The record view then drops it, because no registered terminal matches. The new hidden-record counting in the store code names exactly this case as "unknown terminal". The monitor grid line also shows number 0 and the raw address where the registered number and name should be. So a user who downloads by address gets punches they cannot see.

I don't want to reject address-named terminals outright, since commands that only talk to the device still need them. I'll add a flag, `namedByAddress`, set in runCli when `named` is non-empty, and a method, `useRegistrations()`. `download`, `monitor`, `clear-records` and `write-back-records` call it before running. When the flag is false (the terminals came from `--terminal` or from the register), it returns ExitOk at once. When it is true, it opens the database, reads every TerminalRegistry record, and finds each named terminal's match. It then replaces the item with `ops::itemForRecord(found, false)`, so the number, name and record status come from the register, and keeps the original `checked` state. I still need to confirm where each of those four commands calls it, and that `itemForRecord` with false gives the item the rest of the routine expects.

Matching needs care. The link mode must be equal. The serial in the register is text, so I trim it and parse it, and require the parse to succeed as well as the comparison to the given `--id`. The address comparison depends on the link. For TCP I parse both sides with `link::parseTcpAddress` and compare port and host, with the host compared case-insensitively. A plain string compare would get that wrong, and would also trip on stray whitespace. Any port defaulting done by the parser applies to both sides, so the comparison stays consistent either way. Serial ports just compare as trimmed strings. If no registration matches, I fail with the command name, the address and the serial, plus a ready-to-type `terminals add` line using the right `--tcp` or `--serial` option. A database read error is reported as its own failure.

The usage note and the header comment have to say that these commands take the registration. The terminal note I'm adding names exactly the four commands. After the conversion I clear `namedByAddress`, so a second call does nothing.

Tests: the existing download and monitor tests must first register the simulator as terminal 3 "Sim". The monitor grid line should then show "3" and "Sim" instead of 0 and the address. A new test runs each of the four commands against an unregistered simulator and expects exit 1, plus a message pointing to `terminals add`. It should also check that the punches are stored under number 3 once the simulator is registered, and that commands that store nothing still work by address.